When a database fails to open, the error that comes back does not say which file it was. Backups can only be made by calling the archive code directly, and the caller has to pass in a log callback every time. Open errors should name the file. Backup, inspection and restore should be available from the database object, with its log lines routed through one place, so that callers such as the end-of-month backup stay simple.

Today Database::Open catches DbError, closes m_db and rethrows it unchanged, so a caller learns that something failed but not which file. I want to keep the close and throw a new DbError that names filePath() and carries the original e.message(). Rethrowing the same error would leave every caller to add the path itself. Wrapping here puts the path in every open failure, including the TableNames() read that catches a non-database file.

For backups, DataModule's AutoBackup calls BackupArchive::backup directly and passes an empty log function. I'll add Backup, BackupInfo and Restore methods that forward to BackupArchive, plus a public BackupLog member that Backup hands on. TDM can set BackupLog once in its constructor so that it emits the log signal, and AutoBackup then drops its archive include and the explicit callback. The header needs the BackupArchive include. A test should check that an open failure's message contains the file path and the underlying error, and that a backup made through the database then restores.